A client that shuts down its sending side right after its request loses the answer. HTTP/1.1 allows this, and scripted tools do it often, for example with a socket shutdown or, under TLS, with a close_notify. Today the proxy treats that end like a closed tab and drops the upstream. The client gets nothing or a cut-off body. This happens with plain and intercepted connections, and with pages that pass through or are rewritten. Such a client should get the whole answer even when it arrives in pieces. A connection that really fails should still be dropped promptly.

Right now, watch_client_gone waits for the browser's socket to become readable while the origin is still to answer. It then checks available(). If bytes are waiting, it sets browser_spoke_ and cancels the upstream read so the connection can look at them. Anything else, including a plain FIN, sets client_gone_ and closes the upstream. So a client that shuts down its write side after sending "GET /file" looks exactly like a closed tab, and the origin's answer is thrown away. A TLS close_notify arrives as bytes, so it goes through the browser_spoke() path instead. That path also takes the browser's end to mean the session is over, and that too has to become "the browser is done sending, keep relaying".

I can't just ignore the FIN. A closed tab and a half-close look the same on the wire until something is written. If I keep going forever, a stalled download of a closed tab holds its upstream for the whole idle limit. So I'll tell three cases apart with a one-byte non-blocking receive using message_peek. A peeked byte means the browser spoke. eof means it ended its sending side. would_block is a spurious wakeup, so I watch again. Any other error is a real failure, so the browser is gone and the upstream closes at once. On eof, or on a close_notify, I'll mark browser_sent_end_ and let the answer run under a shorter stall limit. That limit is a new setting, stall_after_browser_end, defaulting to 1500 ms. Once it is set, watch_client_gone returns early, because a socket at eof stays readable and re-arming would spin. SessionSockets gets the stall duration in its constructor, so whoever builds it has to pass the setting through. Those call sites still need updating.

There are a few edge cases. The stall limit has to cover the wait already running when the end arrives, not start fresh after it. Otherwise an origin that is already stalling gets extra time. Rewritten HTML must still be buffered and transformed after the browser's end. Writes to a half-closed client must keep working. An intercepted session must not answer close_notify by tearing the connection down before the response is written. I'll need to check the TLS read loop for that.

The test should run five cases in parallel. Plain shutdown and intercepted shutdown each pass the body through. Intercepted close_notify followed by shutdown covers both pass-through and a rewritten page, and plain shutdown also covers a rewritten page. The origin sleeps 300 ms before answering, so the client's end reaches the proxy first. It then sends a 100,000-byte body in five pieces with 200 ms between them. That is longer than one-piece delivery but each gap stays under the stall limit. The test pins down a 200 status, the exact body for pass-through, and the cosmetic marker plus the full 'h' run for rewritten pages. The origin also checks that the proxy ends its upstream within 10 s afterwards.

I'll also rewrite the comment on watch_client_gone. It should say that a reset closes the upstream at once, a half-close or closed tab goes on under the stall limit, and bytes still cancel the upstream read.